The collection settings window reaches straight into the receiver window, and the record import window reaches straight into the backup list, just to bring them to the front. These windows should stop depending on each other directly. Each should ask for another window to be shown without knowing its class. What the user sees must stay the same.

Right now CollectSet::showReceiverOutput calls ReceiverCNR::Instance(), presents that window with WindowPresenter and emits SetReceiverOutputStatus(true) itself. RecordImport::ResetAndClose does the same kind of thing with BackupList::instance(). So each caller includes the header of the window it wants to show and depends on it. I plan to add one shared requests object with a signal for each request, such as receiverOutputWanted. Callers emit the signal, and the target window subscribes once inside its lazily built singleton. That keeps present-and-enable in one place, inside ReceiverCNR. I prefer this to a static helper on ReceiverCNR because a helper would still force CollectSet to include ReceiverCNR.h.

There is one catch. The connection exists only after ReceiverCNR::Instance() has run at least once. If nothing builds the window before the first request, the signal goes nowhere. I need to check where Instance() is first called, and the same goes for BackupList. A test should emit receiverOutputWanted after Instance() has been built and assert two things: the window is presented, and SetReceiverOutputStatus(true) fires exactly once, so a duplicate connect does not double the handling.